Clicking the timeline before the file's length is known can jump playback to a nonsense position, because the duration is not a number at that point. A click should instead land safely at the start, and the same holds for infinite or absurdly large durations.

Today msUnderPointer rounds the time under the pointer to the unit grid. It then clamps that time between zero and the file's last grid position, computed from std::max(duration, 0.0). When duration is NaN, std::max does not filter it out, because the comparison with NaN is false and the NaN passes straight through. std::floor keeps it NaN, and converting that to Millis is undefined, so the clamp's upper bound is garbage. An infinite duration, or a huge one, overflows the same conversion.

I will treat any non-finite duration as zero length. I will clamp finite values between 0 and 1e12 seconds before scaling to milliseconds, so the cast always fits. The outer std::max to zero then becomes redundant. I prefer this to guarding NaN at each caller, since msUnderPointer is the one place that turns duration into an integer. A test should pin that a NaN duration with a non-trivial unit and pointer position returns 0, the start.